A support-file run works on path strings throughout. The caller opens the chosen folder through a separate step, which always goes to the native platform, even when the run is handed a different one. Every later listing, open, size check and temporary file then goes back to a full path. Listing a table's candidates also has no way to fail: an unreadable folder looks the same as an empty one.

The run should take the chosen folder's path and its options directly, and work relative to the folder it opened. Listing failures should be reported, and runs should behave as they do today.

Today every test that starts a run first builds a `fardel::ChosenFolder` from `fardel::NativePlatform()` and the folder path. It then calls `RunSupportFile(entered, window, platform)`, with the job count as an optional trailing argument. The folder is always entered through the native platform, even in tests that pass their own platform to the run, such as `ExtraEntryPlatform` or `ReportedLengthPlatform`. So entering the chosen folder never goes through the platform under test, and each caller has to repeat the same two-step setup.

The platform interface is also built on strings. `ListTableCandidates(prefix, base)` returns a vector of entries and has no error channel, so a folder that cannot be read yields nothing, exactly like an empty one. The companion interfaces follow the same pattern. `OpenStream` and `SizeOfFile` take a path, `MakeTempFile` has no folder argument, and the final step is a `RenameOver(from, to)` between two full paths. Every step re-resolves a path from the top. That is probably why the run cannot be sure it is still writing into the folder it checked.

I want `RunSupportFile` to take the chosen path, an options value carrying the job count, the window and the platform, and to enter the folder itself through that platform. The options go before the window, so the job count is no longer a loose trailing argument. `{}` gives the defaults and `{jobs}` sets the count.

I could keep `ChosenFolder` as a public step and only add options. But callers would still enter through one platform and run through another, and every test would keep the boilerplate. Folding the entry into the run removes that mismatch. Below the run, the platform calls take the opened folder, or a place inside it, rather than a path:
- `ListTableCandidates` gets the folder and base, fills an out-vector, and returns false with an error.
- `OpenStream` and `SizeOfFile` take a place whose name is the file name.
- `MakeTempFile` takes the folder.
- Publishing the output replaces the rename.

In this file the `RunSupportFile` calls change, and so does `ExtraEntryPlatform`. Its override has to forward to `inner()` first and return false untouched if the inner listing fails. Only on success does it append the extra entry when `base` is "Co". Appending on failure would hide the very error the new signature exists to report.

Other test helpers need the same treatment:
- `UnsizedPlatform` can match on `at.name` instead of comparing path suffixes.
- `ChangingPlatform` keeps the table file's path but matches opened streams by place name.
- The order-recording platform logs "publish as SupportFile.dat" where it logged the rename.
- `HeldPart` reads the failure reason as a `CreateFailure` instead of a bool.
- The job-count tests pass `{jobs}`.

The behaviour these tests pin down should not move. Sixteen tables still produce their records and descriptions at 1 and 3 jobs. The over-long name gives `kCompletedWithMissing` with one message. Bad lengths still end in `kOutputFailed` with the read-back message, except a length of 1 << 32, which gives `kCompletedWithMissing`. The database-folder forms, the check-failure messages, and the POSIX full-disk and read-only cases still hold. The read-only case should still name the full `mounted + "/SupportFile.dat"` path in its message, even though the run now works through an opened folder, so the message must still be built from the path. The Windows temporary-file test should still see exactly one temporary name and none left behind.